The first search for text in entry bodies ("Todo suchen...") is slow and memory-hungry on a large data file with formatted bodies. Before any conversion starts, every stored body still lacking a plain text is read on the main thread, one after another, and all of their bytes are held at once. Each kept plain text also costs two bytes per character, even though most text fits in one. I want that first search to start converting sooner and to peak lower in memory. The kept texts should be smaller. Results must stay exactly as they are, including case-insensitive and whole-word matching.

Right now `MissingBodies` sorts the stored items by position and sweeps the working copy through `FWorkingCopy` in 1 MiB blocks on the calling thread. For each body it copies the bytes out with `Block.mid` (or `ReadStringAt` when the body runs past the block), fingerprints them with `StoredBodyKey`, and queues a `TBodyTextJob` that owns those bytes. So every missing body's scrambled UTF-16 sits in memory until `Convert` runs. `Convert` then unscrambles in place, turns the result into UTF-8 via `Utf8OfUtf16`, converts the RTF, and keeps a squeezed `QString`. The cost lies in the serial sweep, in holding all the bytes, and in the UTF-16 storage.

I split the work in two. The fingerprints are still needed up front, because `FStored` and the de-duplication through `Queued` depend on them. But taking a fingerprint needs only a view into a block, not a copy, so `TakeStoredKeys` reads into a reused 256 KiB buffer and builds a `QByteArrayView`. Runs of neighbouring positions go to a local `QThreadPool`. Each thread opens its own unbuffered `QFile`, since one handle cannot be shared across seeks. Each writes only its own slots of `Keys`, so no lock is needed, and `waitForDone` makes the by-reference captures sound. At most `ShortestKeyRun` bodies in all stay on the calling thread, where thread start-up would cost more than it saves.

The missing bodies' bytes are no longer kept. The job carries the position and a shared `TStoredBodyReader`, and `Convert` rereads the body on the conversion thread. The reader keeps a free list of open handles under a mutex, so threads reuse them instead of reopening the file each time. A reread could differ from what was fingerprinted, for example if the file changed in between. So `Convert` compares the key again and, on a mismatch, leaves the job undone. That is why jobs gain a `Done` flag and `Keep` skips any job without it. This needs a look at the caller, to see that an undone job simply means a later lookup converts on demand. Unscrambling moves into `Utf8OfStored`, which unscrambles straight into the rich buffer as Latin-1 and falls back to a `QString` only when a byte is non-ASCII. Its buffers are `thread_local`, so their room survives from body to body.

The kept text becomes `TPlainText`: Latin-1 when every character is at most 0xFF, otherwise a squeezed UTF-16 string. That halves most bodies. The search then needs a Latin-1 `ContainsTerm`, and `PlainText` and `Lookup` now return the new type. That overload has to fold case exactly as the UTF-16 path does, including the micro sign, ÿ and ß against their folded forms. It also has to apply whole-word boundaries the same way.

Edge cases to keep: a length field that is negative, or that reaches past the file, counts as an empty body, both in the sweep and in the reader. A file that fails to open yields empty keys rather than an error. An odd last byte is dropped. Jobs for bodies from the rich-text path (position below zero) still carry their bytes and are not reread.

Tests should pin several things. Searching a Latin-1 kept text gives the same outcome as the UTF-16 text, case-sensitive and not, whole words and not, including the awkward Latin-1 folds. Kept texts hold little more than their characters. Fingerprints taken on several threads match those taken serially, so bodies shared across entries are converted only once. The benchmark should measure the search as a user runs it, from the click on OK until the results are painted.